A reading today gives the signs of the nine bodies and the ascendant for the entered birth minute, but it never says how sensitive those signs are to the birth time. Birth times are often uncertain by minutes or hours. I want the reading to report the span of clock time around the birth in which the nine signs stay the same, and the span in which the ascendant's sign also stays. At each end it should say what changes one minute beyond: which body moves into which sign, and which aspect or graha lines differ. When nothing changes within three days, or the span runs into the first or last year the program offers, the reading should say that instead. This belongs in the on-screen panel, the copied text and the JSON report.

At present the reading's records hold the birth, positions, chart, ascendant, rule, report, front panel and ephemeris choice. None of them describes what happens around the birth minute. The search code that finds the spans needs a place to put its results, and so do the JSON writer and the results panel. That place is the records header, so I start there. The window is costly to compute, and not every caller asks for it. The record therefore carries a `computed` flag, and the JSON writer adds a "window" key only when that flag is set.

I describe each end of a span as an edge. An edge holds the signed minute offset from the birth, and it also holds the local clock time already worked out, so that the text and JSON code do not each redo the calendar shift. A limit enum records why the edge sits where it does: a sign change one minute beyond, the three-day search cap, or the first or last minute of the years the program offers. Only a change edge carries sign changes. Its sign changes name a body and its from and to signs, and -1 means no sign. Its changed report rows list the aspect or graha lines that differ. The ascendant is not one of the nine report rows, so I give it the index just past them, `kAscendantBody = kReportRows`. That lets one list of changes cover the ascendant too.

There are two spans: `reading`, where the nine signs stay, and `chart`, where the ascendant's sign stays as well. The chart span can only be the same as the reading span or narrower. I store the ascendant's sign at birth for the "lagna" label in the output. Equality operators make the structs easy to compare in tests. Tests should check that the edges agree with the birth's signs, that a birth shifted to one minute before the chart's edge finds the change one minute away, and that the panel and clipboard show the window lines.